The object-life stress test checks that the window matches a whole redraw after every unit, and that the written-and-read-back document shows what the page showed. It does not catch an object that the page still draws but that nothing holds any more. Such an object can never be freed. An example is the pieces of a group copy whose group a stroke freed. The test should fail after the first unit that leaves any drawn object held by nothing, and name that unit and the object.

Today the run loop sends each unit, then either redraws the page (for steps drawn later) or compares the window against a whole redraw. AddressSanitizer catches objects freed while still held, but the opposite case is invisible to it. That case is an object left on the page's display list with no holder, which no release will ever reach. Pixel comparison also can't see it, because the orphan still draws correctly. So I want a per-unit check that walks the current page's displayList from first through next. For each node it asks whether node->object is held in TheDocument, and on the first orphan it reports the unit's description and the object's number, then stops the run, matching how MatchesWholeRedraw reports and returns false.

The holder question belongs in the receiver, next to the code that owns holding, so I'll expose an ObjectHeld(document, object) query from a new receiver/ObjectLife.h. The test then doesn't re-derive ownership rules for groups and overlays. That query still needs writing and checking against every kind of holder: page lists, groups, overlay pages and undo records. Otherwise it will report false orphans. I run the check right after SendUnit, before any redraw, so even drawn-later steps are covered. Only the current page is walked, which matches what the window shows. The test should pin down that a stroke which frees a copied group's group leaves no piece held by nothing.